Checking whether a fiscal XML document is signed is slower than it needs to be on large documents. The quick search for the usual "<Signature" spelling starts at the beginning and can scan nearly the whole text, although a document's signature normally sits near its end, before only the protocol. The check should reach that answer sooner on long documents. It must still find the tag anywhere, in any letter case, and must never take similar text for a signature.

Today `XmlEstaAssinado` runs `memmem` for "ignature" forward from offset 0. For each hit it checks that the two bytes before it are '<' and 'S' or 's'. Only if that finds nothing does it fall back to the case-insensitive loop over every '<'. In a signed document the signature comes late, just before the protocol, so the forward scan reads almost everything first. I want the fast path to work backwards instead. I'll cut the text into 4096-byte stretches from the end and run the same `memmem` loop inside each one, so a typical signed document ends after one or two stretches. I prefer this to a single reverse byte-by-byte scan because it keeps the optimized `memmem` and leaves the match test unchanged. The fallback loop stays as it is.

The boundaries are the risk. A spelling that starts near the end of a stretch runs past `fim`, so each search extends to `min(size, fim + 7)`. That covers any match that starts inside the stretch. Matches that start earlier belong to the next stretch. The '<' and 'S' check reads `AXML[i - 2]` from the whole view, so a prefix that falls in the previous stretch is still read correctly. A short or empty input is just one stretch starting at 0, or no loop at all. The test should place the tag at the start, at the very end, and at offsets that straddle the first and second stretch starts. It should also cover lower and upper case, and check that "Assinatura", a bare "ignature>" and "<Xignature>" are still rejected.